The configuration reply is judged by a yes/no helper, while writes are judged by the shared answer kinds (heard, refused, not heard, given up). Dialogs should judge the configuration reply through that same shared answer, so all modules decide "acknowledged" alike.

When the reply to a configuration arrives, the kLastConfigure case in ReadReply calls SettingAcknowledged() twice, once for ConfigurationAnswered and once for ShowSettingOutcome, and then cancels the dialog. The other module dialogs are moving the same calls over to the core's configuration answer, expressed as an EWriteAnswer. The old helper is probably on its way out, so this dialog has to follow. I keep the same meaning: only Heard confirms the setting. Refused, NotHeard and GivenUp all count as failure, and a late reply to a poll still confirms nothing. This dialog has no silent-switch case like the meter dialogs, so a plain comparison with Heard is enough.

While I am here I wrap the startup "Update Channel Setup Succeeded" box onto its own line. The condition and behaviour stay exactly as they are. A test should check three replies. An acknowledging reply to the configuration shows success and counts as answered. A refusal shows failure. A poll's late reply shows failure.